There are three controllers that exchange with dBase files: aggregation nodes, objects and indicators. Each one keeps its own copy of the export and import plumbing. That means a protocol shower, a progress callback, a recoding protocol, a save-path prompt, dBase error reporting and duplicate-key detection, written three times. Fixes to this plumbing drift apart between the copies. I want one shared place that all three use, and their visible behaviour must stay the same.

Today AggregationController holds a Progress callback, a RecodingProtocol::Shower and a RecodingProtocol labelled "Наименование объекта", plus a private progress() helper. Its export asks for a save path, creates the DbfTable, reports cut texts and turns DbfError into a prompter error itself. Its import has its own isDuplicate check for PRIMARY/UNIQUE in server messages. The objects and indicators controllers repeat the same members. I am putting all of this into a single DirectoryExchange member. I am not using a base class because the controllers share no other hierarchy, and a member keeps the public setters working with plain forwarding.

In this header the setters and lastProtocol() forward to m_exchange. Progress becomes an alias of DirectoryExchange::Progress, so callers keep compiling. A static NodesFile() describes this directory's file: the dialog and error texts, a field-name check for KODFOLDER/NAMEFOLDER/NLEVEL, and the protocol title. exportNodes hands its field list and a row writer to writeFile. importNodes starts with startImport() where it used to call m_protocol.clear(). The objects and indicators controllers need the same rewiring through their own exchange classes. A test should check that the export fields and the "Справочник пуст" message are unchanged, that re-coded imports still fill lastProtocol, and that a file without the expected fields is rejected.